Sessions of the server store never end today: once created, a session stays live indefinitely, and nothing ever clears old session rows from the database. We want sessions to end after a configurable idle time and maximum age. Ended sessions should be removed in the background at a configurable interval. The store should be openable with these limits and still work with defaults for existing callers. Tests and a control endpoint also need a way to let hours pass without waiting, with the cleanup reacting straight away. This keeps the database from growing and makes the time rules testable.

Right now `ServerStore::open` takes only the data directory. It builds the `State`, clears orphaned blobs and returns the store. The destructor notifies `changed` and joins the copy workers. Nothing holds limits, nothing owns a clock, and no thread runs periodic work. I'll give `open` a limits parameter that defaults in the header, so existing callers keep compiling, and copy it into `State`. I'll also add an accessor for the request handlers.

For time I'll keep a replaceable clock function in `State` plus a shift that adds up every advance. `setClock` swaps the function and `advanceClock` adds to the shift. `now()` returns their sum. All three take `state_->mutex`, so `now()` must not be called by code that already holds that lock. Internal rule code should use the state-side helpers instead. `advanceClock` also sets `pruneNow` and notifies `changed`, so the pruner looks at once rather than at its next interval. I prefer waiting on the existing condition variable to a plain sleep loop. A sleep can't be woken by a clock jump, and it can't be cut short at shutdown. The destructor already notifies `changed`, so `runPruner` probably needs to test the same stop condition the workers use. That still needs a check. Pruning on every request would also work, but it puts delete work on the request path.

The pruner thread is started only when `pruneEvery` is positive. It starts after the `ServerStore` exists, capturing the raw `State` pointer, which lives as long as the store. The destructor joins it, guarded by `joinable()`, after the workers and before `State` goes away. Tests should pin down several things. With pruning off, no thread starts and teardown is prompt. Advancing the clock past the idle limit makes `sessionByAuthorization` refuse the session. `pruneExpired` reports the removed rows. Destroying a store whose pruner is mid-wait returns without hanging.